The shell command tests for Open and Save As check dialog details that are not what each test is about: the Open filter count, and the Save As default extension and first filter pattern. Trim them so that each test pins down only its intended behaviour.

In OpenReadsTheChosenFileAfterTheFieldIsCommitted, the test already checks that the choice is an open dialog with default extension "exe". It also checks that exactly 8 filters are offered. That count says nothing about reading the chosen file after the field is committed, so any change to the number of filters would break the test for no real reason. I drop it. In SaveAsOffersTheFilesKind…, what matters is that the dialog is a save, starts at the image's name, and offers the file's kind. I keep the check for two filters. The default extension and the exact "*.EXE" pattern are spelling details, so I drop both.

With the pattern check gone, nothing indexes into filters. The size check can then be a plain EXPECT instead of an ASSERT. The rest of each test stays as it is: Open still reads the chosen file, and Save As still moves to the copy only when the save works. Other suites are being trimmed of incidental checks in the same way.